The line lexer in StatementCompiler::lexLine is on the hot path of compiling every statement, yet each character walks a chain of separate class tests before it reaches the common case of a word character. After each word, a separate helper re-reads the first character of the word just to decide whether it could be a number literal. I want the per-character dispatch and the number check made tighter and easier to follow, with the lexer's output unchanged: same tokens, same error codes, same handling of comments, quotes, constants and case.

Today the loop calls classOf on each character and then tests the class against kComment, kBlank, kConstant, kQuote and kOperator in turn. Only after all five fail does it fall through to the word path. Words are by far the most frequent case, yet they pay for every one of those tests. After a word is built and found unclassified, mayBeNumber looks at text.front(), guarding against an empty view, and checks for a digit, '.' or '-'. That second look is redundant, because the loop already holds c, the character the word started with.

I'll test for kWordChar once, up front, and send every other class through a single switch. The blank, operator, constant and quote cases keep their bodies as they are. The comment case becomes the default and sets i to size, so the while condition ends the loop, where it used to break. Both leave the loop at once. The only difference is that i ends at size instead of at the comment's position, so whatever follows the loop still needs a look to make sure it doesn't read i. The default arm also quietly assumes that classOf returns only these six classes. Any other class used to be lexed as a word and would now end the line. I need to confirm the class table before relying on that.

For the number test I'll drop mayBeNumber and test c directly, with the comment moved to the call site. Since '-' and '.' both sit below '0', writing it as c <= '9' and then (c >= '0' or '.' or '-') gives the same answer as the old three-way test, and most letters fail on the first comparison. c is always a word character here, so the empty-text guard is no longer needed. Lower-casing doesn't touch digits, '.' or '-', so testing the raw c agrees with testing the first character of text, whether or not keepCase applied. I'll also reorder the terms of keepCase so the cheap token-count check comes before constantPending. That is a pure reordering of an and-expression with no side effects, so the value doesn't change.

I'm choosing not to build a per-class function table or a big switch that also holds the word path. The word path carries hashing, case handling and number parsing, and keeping it as straight-line code after the guard reads better. It also keeps the common case a single well-predicted branch.

Tests should pin down that output doesn't change. A line made only of a comment should give no tokens. A comment after tokens should keep the tokens before it. An unclosed quote should still give ErrStringExpected. Two constant markers in a row, or one before a quote or operator, should still give ErrSyntax. The first word should keep its case only with keepFirstWordCase, when no constant is pending. Words starting with a digit, '.' or '-' should still be considered as numbers, and words starting with letters or other symbols should not.